A key press with keycode 0 is currently treated as text the input method committed, whenever an input method is open. A client can send such an event with XSendEvent, or one can show up when the input method did not take the event before it. Either way, Xlib is then asked to read a committed string that does not exist. Text should be read only for genuine commits, and any other keycode-0 press should be dropped.

Right now `_quarn_text_route` saves the keycode and calls XFilterEvent. If the filter does not take the event and the keycode is 0, it returns TEXT_ONLY with no further checks, and it does the same when `forget_taken` matches an earlier taken event. That TEXT_ONLY path assumes Xlib has a pending committed string. The server only sends keycodes 8 to 255. A keycode-0 press is real only when the method commits: while filtering, Xlib puts it back at the head of the queue, so it comes right after an event the method took. Anything else with keycode 0 is forged, usually through XSendEvent, which sets `send_event`.

My plan is to record, in a file-level flag, whether the previous event was taken by XFilterEvent, and to update it on every call made while an input method is open. A keycode-0 press then gets TEXT_ONLY only if the previous event was taken and `send_event` is false. Otherwise it is dropped. Scanning the queue or asking Xlib whether it has a string pending would depend on Xlib internals. The ordering guarantee is simpler and costs one bool. `forget_taken` stays as its own check for non-zero keycodes. `_quarn_text_deinit` has to reset the flag along with the taken ring, or a stale true would carry over to the next input method.

For testing, the fuzzer should mask keycodes to one byte and mark every keycode-0 key event as `send_event`, because a structure cannot reproduce the real commit ordering. It should also give one frame every report, TEXT included, so the text route is actually reached. The property to hold is that no forged keycode-0 press ever reaches the TEXT_ONLY path.